The staging surface that each photo is drawn onto is fixed at 1024 × 1024. On larger screens this caps sharpness. The surface's edge should be able to vary per session, for example to fit the screen, with decoding and fitting following that size. Reductions should also not produce moiré.

Today StagingTarget carries only the memory DC and the GDI+ graphics object. The decode paths draw onto a fixed kStagingEdge square. CropSquare targets {0, 0, kStagingEdge, kStagingEdge}, and LetterboxRect and LoadScaledJpeg work without being told a size. CreateStagingSurface also builds a kStagingEdge bitmap. Rather than raise the constant, I want the edge to travel with the target. So I add an edge member to StagingTarget, defaulting to kMinStagingEdge so a target built from only a DC and graphics stays valid. I also reword its comment to say the DC holds an edge × edge bitmap.

The declaration of DecodePhotoFittedByGdiplus keeps its signature; I only join it onto one line. Everything else has to follow the new member. Callers build the target from session.stagingEdge. The decoder passes target.edge to the JPEG scaler and to the letterbox and crop rectangles. CreateStagingSurface takes an edge and rebuilds the bitmap when the edge changes.

Tests should pin down that a target's default edge is kMinStagingEdge, and that the drawn area matches the edge that was passed in.